The page-setup dialog does not show the page options actually in force. Each time it opens, it fills its fields from the defaults in "PageSetup.ini", so OK without any edit can replace the current options with the file's values. The margin fields also ignore the inch/centimetre unit buttons. Finally, a program does not start with the defaults the user saved through "缺省设置". I want three things: the dialog shows the current options, with margins converted into the chosen unit. OK without edits returns those options unchanged, including fractional millimetres. New options start from the file's defaults.

Today FormShow fills the fields from the settings file's defaults and adds the page-number options on top. The file therefore acts as both the stored default and the source of what the dialog shows, and apart from the page-number options, whatever the caller put into TextOptions is never displayed. The form's private GetFont and SetFont read and write fonts in the file. Options that never pass through the dialog keep their own starting values (the tests expect a Times New Roman 18 bold header), not the saved defaults. The margin fields show the file's raw numbers, "20", whatever unit button is checked.

I want to split the two roles. The file only provides starting values: a free function, ReadPageSetupDefaults, reads margins, header and footer texts, their margins, alignments and fonts into a TTextOptions and leaves the rest alone. The constructor uses it, and the main form probably should too, so a program starts with what "缺省设置" saved. FormShow then only shows the options. Font and alignment reading become file-level helpers, because they are no longer form state. The page-number options still never touch the file.

Margins are millimetres in the options and in the file. The dialog shows them in the unit of the checked unit button, using the tag as an index: 25.4 mm per inch, 10 per centimetre. UnitButClick rewrites the shown margins when the unit changes. Numbers are shown with at most two places and no trailing zeros, so 20 mm becomes "0.79" in inches. That rounding is the hard edge case. OK with untouched fields must give back 25.4 or 30 mm exactly, not a value rebuilt from "1.18", so I have to keep the original values for fields the user did not edit. ReadNumbers gathers the six numbers in the options' terms. OK and SetDefaultButClick share it, so both report a non-number field and neither writes anything.

The tests should pin down several cases. With no file, the fields show 0.79 in inches and 2 in centimetres, and the options start at the file defaults (宋体, size 8, footer font equal to header font) while the page-number font keeps its own values. The options in force are shown, and an unchanged OK round-trips them. Main-form tests need an isolated settings folder through XDG_CONFIG_HOME, since the form now reads defaults at startup.